When a series fails to load because one of its pictures is not a valid image, the error message gives the general text and title but does not say which file failed. In a series of many files, the user cannot tell where to look. The message should keep its current text and title and name the failing file in its details. When the very first file fails to load, there is no series at all, so its name should not be added to the recent-files list.

Today the series-failure test checks that the prompt shown equals the expected Prompt exactly. The test's Prompt values carry only icon, buttons, text and title, so the details are expected to be empty. I want the session to report the offending file through the prompt's details. I think the other side does this with a helper like askAbout that builds the Prompt with the file as its last field. The test must then check the details on their own and compare the rest as before. I add a failingFile member to SeriesFailure, defaulting to nullptr. The test expects details equal to rig.files.path(failingFile), or empty when there is none. It then clears the details and compares the remaining fields against c.prompt, which confirms that text and title are unchanged.

The existing InvalidPicture case types bad01.bmp, and bad02.bmp is garbage. So the details must name bad02.bmp and not the name the user typed, and the series still goes into the recent list because its first file did load. I need a second case where the first file itself is junk. I write junk01.bmp with non-image content and type that name. The details should name junk01.bmp, and addedToRecent should be false: a name that loads nothing must leave the recent list, the earlier series and the montage alone. This matches the session now calling seriesStarting only after the first file is found.

The NoDigit case and the other cases keep the default nullptr, so for them the test still requires empty details. That pins down that the file name appears only when a file actually fails to decode. The override-cursor check stays, so it also confirms the busy cursor is released by the end of the run on the new path.